PNG and TIFF inputs lose their colour profile, EXIF and XMP on the way through, so converted photos come out with shifted colours and no metadata. PNG output should carry the profile and metadata along. Separate-plane TIFFs need test coverage as well, and the test fixtures must be able to build such inputs.

The test fixture header describes a PNG fixture that has rows, a palette and a tRNS but no profile, EXIF or XMP, and a TIFF rows fixture that always writes contiguous samples and carries no ICC profile. The decoders are gaining the ability to report an embedded iCCP profile and to find eXIf and the uncompressed iTXt "XML:com.adobe.xmp" chunk ahead of IDAT. PNG writing is also gaining a metadata field. Without inputs that actually contain those chunks, none of this can be tested. So I am adding icc, exif and xmp to PngFixture, and icc plus a separate_planes flag to TiffRowsFixture.

I am keeping separate planes inside the existing rows vector, all rows of the first sample followed by the next, each one sample wide. That avoids a second container, and the image height becomes rows divided by samples. The XMP goes in as a std::string because libpng's text field needs a C string. Tests should check that the decoded profile matches byte for byte, that an exif or xmp that is left empty comes back empty, and that a planar TIFF decodes to the same pixels as its contiguous twin.